When a line end gets into a record outside quotes, a multi-column delimited file splits that record. One piece shows up as a line holding a single value, and the record line just before or after it then reads with its first or last value cut. Today such neighbours are read as ordinary records and their wrong values pass silently. They should be passed over and logged instead, like any other skipped record.

Right now the class skips a record for a line end inside a column a value is taken from, for an unclosed quote, or for too few columns. An unquoted line end that splits a record in two yields two lines that each parse cleanly. One holds a single value; the other holds the record's remaining fields with its first or last value cut off. Nothing catches the second. Nothing in the single-value line tells which neighbour it belongs to, so I skip both: the record ending on the line just before the piece, and the record starting on the line just after it. I check firstLine_ - 1 and in.lineNumber() + 1 and skip with a reason naming the piece's line number.

I scan the whole file once, after readHeading has settled columns_, with text::singleValueLines. That helper is in another file and its exact rules probably still need a look. I keep the result sorted in pieces_ so each record needs only a binary search. The scan runs only when the layout has at least two columns, taking namedColumns_ when there is a heading and lastRead_ otherwise, because in a one-column file every line is a single value. Tests should cover a split record in a file of several columns, checking that both neighbours are skipped and logged, and a one-column file, checking that nothing is skipped.